The RTF reader's header is hard to work with. Before the reader class even starts, it defines every piece of parse state: group state and its stack, fonts and the font list, the charset-to-code-page helper, and the table and footnote scan records. The class's private members are also loosely ordered, so related helpers sit far apart. I want the state types usable on their own, so code and tests can use them without pulling in the whole reader. I also want the reader's private interface grouped by concern. Reading behaviour must not change.

Right now the reader header declares a long run of types ahead of CRtfReader. These are CRtfGroupState with its read mode, character and paragraph format fields, CRtfGroupStack with its kCapacity of 2048, kSymbolCodePage and CodePageOfCharset, CRtfReaderFont and CRtfReaderFontList, and the table records CRtfTableCell, CRtfTableRow and CRtfTableState with their fixed limits, plus CRtfFootnoteTable. None of them depend on the reader. The reader holds them, but anything that wants one of them, such as a test of the group stack's push and pop limits or of CodePageOfCharset, has to include the reader and everything it drags in. That coupling is the actual need. The crowding is a symptom of it.

I'll move all of those declarations unchanged into their own header, io/rtf/rtf_reader_state.h, and have the reader header include it in place of document/table_values.h. The reader header itself doesn't use CWrittenBorder. Only CRtfTableCell does, so the dependency belongs with the state header. That header has to include document/table_values.h and platform/base/strings.h for plat::String, plus the standard headers the types need: array, cstdint, memory for unique_ptr, and vector. I need to check that it compiles standalone rather than relying on the reader's includes. The forward declaration of CRtfReaderFont goes with it, because CRtfGroupState points at a font before the font struct is declared.

I considered splitting further, into one header for groups, one for fonts and one for tables. But these types are only ever used together by the reader, and a single state header keeps the include graph simple. I also considered nesting the types inside CRtfReader. That would make them harder to use from outside, which is the opposite of what's wanted.

The other half is reordering the private declarations into labelled sections: the tokenizer, the main loop and dispatch, the character path and code pages, formats, font and colour tables, revisions, pictures and shapes, tables, and footnotes. TakeHexDigit and ReadInnerByte move up beside PushGroup and PopGroup among the tokenizer helpers, and ReadInnerByte's comment still says it serves the table and footnote passes. Parse, DoControlWord, DispatchControlWord, IsSkippedDestination and FinishBody go together. HandRunFormat joins EndParagraph and SendParaFormat, and CurrentFont moves next to the font table readers. This is declaration order only. No signature or default argument changes, such as EndParagraph's pageBreak = false or ReadFontEntry's tableClosed = nullptr. Member variable order isn't touched, so object layout and initialisation order stay as they are.

Elsewhere, the definitions of CRtfGroupStack::Push and Pop, CodePageOfCharset and CRtfReaderFontList::FindFont probably live in the reader's source file. They can stay there, since the declarations they match are still reachable through the reader header, though moving them to a matching source file would be tidier. I need to check for other translation units that include the reader header only to get these types or CWrittenBorder. Also, the build file may need the new header listed if headers are enumerated there.

Behaviour should be identical, so the existing import tests are the main guard and should pass unchanged. I'd add a small test that includes only the state header and exercises it: a default CRtfGroupState has size 240, unicodeSkip 1 and alignment 1, and CRtfGroupStack refuses a push beyond kCapacity and a pop when it's empty. That pins the standalone include and the limits, so a later edit can't quietly make the header depend on the reader again.